The response plot's amplitude axis does not reset between sweeps. Once a sweep's readings push the axis above its starting span, the next sweep (even on the other filter) is drawn against that inflated range and its trace sits flattened near the bottom. Each new sweep should start from the default amplitude range, so its own readings set the scale and stay readable.

In buildResponseChart, responseVolts_ is created with a fixed range of 0 to 2.5 V and six ticks. Elsewhere in the class, probably where readings are appended to response_, the axis grows when a reading goes past the top. responseStarted clears the response, threshold and edge series, adjusts the frequency range when fromKHz and toKHz are valid, and sets the title, but it never touches the volts axis. So whatever maximum an earlier sweep reached carries over, and a quieter sweep is squeezed by someone else's peak. The fix is to set the volts axis back to its starting span in responseStarted, next to the series clearing, so each sweep begins from the same baseline and only its own readings expand it.

I'm pulling the 2.5 into one named constant used in both places, so the initial range and the per-sweep reset can't drift apart. I'm resetting to that default rather than fitting the axis to the new data up front, because no readings exist yet when a sweep starts, and the growth logic already handles readings that exceed it. Unlike the frequency range, the reset is unconditional, since the volts span has no argument that could be invalid. A test should run a sweep whose readings exceed 2.5 V, start another sweep, and check that the axis is back at 0 to 2.5 before any new readings arrive.